The grid class exposes several getters that nothing appears to call: GetCurrentSheet, GetColWidth, GetDefaultCellClass and GetMenuCommandTarget. They are dead surface that still needs maintaining and keeping consistent. The grid's public interface should offer only what callers actually use.

CGWGrid carries, among others, these four read accessors. GetCurrentSheet forwards to the data source, or returns 0 when there is none. GetColWidth asks the view for the column width when the column lies between the fixed columns and the column count, and otherwise falls back to the m_colWidths cache. GetDefaultCellClass and GetMenuCommandTarget are inline getters in the header. Each one is a promise about behaviour that I would have to keep correct. GetColWidth is the worst of them, because its view path and cache path can disagree. I'd rather drop them than keep untested code paths. The setters and the members behind them stay, because ActivateSheet, SetColWidth/ApplyColumnWidths, OnCreateGrid and the menu routing use them.

Before deleting anything I have to search the whole project, tests included, for callers. I expect none, but that still needs confirming. The removal should be done in both the implementation and the class declaration. No behaviour should change, so the main check is that everything still builds. The test I'm adding covers the other work going in with this: a window of a registered grid class gets its control and grid when it is created, and is deleted with its window. That test uses none of the removed getters.